Every configuration lookup reads the whole profile file twice, once before and once after, just to confirm the memo's answers still match the file's bytes. With some hundred keys per printer, this costs a lot. Lookups should skip those reads when the file has clearly not changed, while still catching any rewrite.

Today a Lookup reads the file's bytes through readBytes_ when it starts, and reads them again in its destructor to decide whether the fresh answers may be kept. Both reads are there because only the bytes can prove that nothing changed. A cheaper check is the file system's own record of the file: its size, creation time and write time. On this POSIX side I take that with stat, using st_ctim in place of the creation time because stat gives none. I convert each time to 100 ns counts since the Unix epoch, and I record the current CLOCK_REALTIME as askedAt. If the path is not a regular file, the function returns false.

A stamp can only vouch for the bytes when they were read well after the last write. Otherwise a same-size rewrite within one tick of the clock would go unseen, and that is why the memo marks entries as settled. I take the stamp before reading the bytes, so a write that lands in between leaves a different stamp behind. Tests should pin down that a recently written file still gets read in both places, and that a settled, unchanged stamp skips both reads. The header and the profileMemo() setup also need to pass this function in.